The data module keeps its own small helper for turning a caught exception into message-box text: a database error gives its message, anything else gives its what() text. Other parts of the program need the same wording, so this logic should come from the database layer rather than be repeated in each module. The module's connection file also holds a reconnect-and-retry loop that has little to do with opening or editing connections. I want the file limited to connection work, with identical error text in the connection boxes.

Today `udm::exceptionText` does a `dynamic_cast` to `vln::db::DbError` and returns `message()`, otherwise `QString::fromUtf8(e.what())`. Two places use it. `EditConnection` adds it after the "네트워크 오류발생" line and the 50 dashes. `ConnectDatabase` passes it to `connectFailureText` for the "입하등록" box. The same file also defines `retryReconnecting`. When the database is not open, it reopens it with whatever time is left (never below 0), and then runs `find`. If a statement fails on an open connection outside a transaction, it calls `dropBrokenConnection`. It gives up once elapsed time reaches `ms` and otherwise sleeps 200 ms between tries. That loop is the only reason this file includes `QElapsedTimer` and `QThread`.

I'll have both catch sites call `vln::db::errorText(e)` and delete the local helper along with its declaration in `udmIpHa_p.h`. Before doing that I need to check that `errorText` behaves the same way: `DbError::message()` for database errors and the UTF-8 `what()` text for everything else. If it doesn't, the connection boxes change wording. I'll also look for any other users of `udm::exceptionText` elsewhere in the data module so nothing is left pointing at the removed name.

`retryReconnecting` comes out of this file, along with its declaration and the two Qt includes. The arrival-number code now pulls in `QElapsedTimer` and `QThread`, so the retry logic probably belongs with the reservation code that uses it. I still need to confirm that every caller either moves with it or gets its own copy. The behaviour should stay as it is: remaining time clamped at zero, no broken-connection drop inside a transaction, and the same stop condition. `connectFailureText`, `dropBrokenConnection`, `openConnection` and `oneLine` stay here unchanged. Tests should check that the connect-failure box text is unchanged for both a `DbError` and a plain `std::exception`. Any existing tests for the retry loop should still pass after the move.